On Windows, the agent reads folder locations such as %APPDATA% and the systemd service directories with the narrow getenv. A path holding characters outside the system code page comes back mangled, so the agent picks the wrong folder. It should read these values as UTF-8, like the rest of the agent.

Right now service_directory calls std::getenv and keeps the text up to the first ':'. On Windows, apply_service_directories reads APPDATA the same way and uses it only when it is set and non-empty. On Windows the narrow getenv converts through the code page, so a user name with non-Latin letters probably turns into question marks and breaks the state folder. The platform layer already reads the variable through _wgetenv and converts it to UTF-8, but only inside take_environment, which also removes the variable. I am splitting a plain get_environment out of it on both the POSIX and Windows sides. It returns "" for an unset variable. That suits both call sites: service_directory already returns "" when the variable is missing, and the APPDATA check already treats empty as absent.

The path_conf replace_name code has the same narrow-getenv problem through ACE_OS::getenv, so it moves to the helper too. There, an empty value now counts as missing, because otherwise the path would start at the root. A test should set APPDATA to a non-ASCII folder on Windows and check that settings["appdata"] holds the UTF-8 text. It should also check that a colon-joined systemd variable still yields only its first folder.